The data-driven test firstNumberMustLeaveRoomForEveryFile checks messages and sent data in two separate branches. Accepted and rejected rows are therefore held to different sets of checks. Both kinds of row should be checked for messages and for whether anything was sent. That way a regression in either path shows up.

Right now, a rejected row checks that no message was shown and that rig.sent() is empty, then returns early. An accepted row only checks that Shown{okShown} appeared and then goes on to the progress and stored-name checks. It never asserts that something was actually sent. So an accepted load that showed "Ok" without sending anything would only be caught indirectly, through the later checks. The branches also repeat the message comparison in two places, which makes it easy for the two paths to drift apart.

I want to fold both into unconditional comparisons keyed on row.accepted. The messages should equal okShown when the row is accepted and be empty when it is not. rig.sent().isEmpty() should equal !row.accepted. After that, the early return for rejected rows can be a single line, and the accepted-only checks stay as they are: progress {false, 2}, and the names "logo0   " and "logo1   " at first and first+1. The beep check already has this keyed form, so the other checks should follow its style.